On Linux, the plug-in's X11 editor window ignores the keyboard. Arrow keys, Home, End, Return, Enter, Escape and Space do nothing, unlike on other platforms where views react to them. Key presses should reach the frame so that keyboard control works in the Linux editor too.

Today the X11 window selects exposure, button, pointer-motion and structure events only. handleEvent therefore never sees a key press, and the frame gets no keyboard events. I need to add key-press events to the window's event mask, handle XCB_KEY_PRESS, and turn the hardware keycode into a VirtualKey for a KeyDown KeyboardEvent. Mapping the keycode requires the server's keyboard mapping. Asking the server on every press would cost a round trip each time, so I cache the mapping on the first key: the keysyms, the first keycode and the keysyms per keycode. To do that the header needs a private virtualKeyOf, the members and includes for them, and events.h for VirtualKey.

I read only the first keysym of each keycode and map just the keys the views use. Anything else returns None and is not dispatched. There are edge cases. A failed mapping reply gives None and leaves the cache empty, so the next key press asks again. A keycode below the first keycode, or an index past the table, also gives None. The mapping is never asked for again after it is cached, so a later change to the layout is probably not picked up. A test should check that the keypad arrows map to Up and Down, and that KP_Enter maps to Enter, not Return.